Launching Gorewheel 2 from the editor ignores unsaved edits in the tabs. The game starts and reads the files as they are on disk, so the user's pending changes never reach it, and they may not notice. Before launching, the editor should ask which files have unsaved changes and offer three choices: save them and launch, launch without saving, or cancel. Saving should behave exactly as it does when closing. If any save is refused, declined or fails, the game should not start, and whatever message the save produced stays on screen.

Today ClosingQuestion::mayClose does everything in one body. It commits any edit still open in the grid. It collects each tuning file whose unsavedTab is non-negative, together with that tab, and builds a list of names such as "Settings.txt". It asks askBeforeClosing. On Save it calls saveTab for each file in turn and stops at the first file that is still unsaved afterwards. The launch path needs the same collection and the same saving loop, but it asks a different question. Copying mayClose would leave two copies of the stop-on-first-failure logic, which could drift apart.

I'll split mayClose into two parts. The first gathers the unsaved files as pairs of file and Tab, plus the joined names string. The second saves each one and returns false as soon as a file is still unsaved. mayClose keeps its behaviour, including the letGo_ check against Revisions, which only applies to closing. Then I'll add mayLaunch. It returns true immediately when nothing is unsaved. Otherwise it puts "Save the changes to %1 before launching Gorewheel 2?" to window_.questions.choose with the answers Save, Launch without saving and Cancel, and Save is preferred. Save runs the shared save loop. Launch without saving returns true. Any other answer, including an escaped or dismissed box, returns false, so the default is to not launch.

The message box needs a generic choose that takes a list of answers. The first answer gets the accept role, the last gets the reject role and is also the escape button, and any in between are destructive. If no button was clicked it returns the last index, which maps to Cancel. I still need to hook mayLaunch into the Gorewheel 2 action before the launcher starts, and questions.h has to be included here. The fake questions in the test fixture probably need an answer field.

A data-driven test should cover Save, Launch without saving and Cancel after editing PedMemo. It should check that the warning text appears, that the launcher starts only for the first two answers, and that Settings.txt holds the edited line only after Save. A fourth case changes the file on disk first, so that the save itself is declined. In that case nothing should launch and the file should keep the outside change.